Updates install into a versioned folder with `current`/`previous` links, and a few failure paths are not handled well. A progress callback that throws while a download runs should end the install with the callback's own message and leave no half-installed version behind. It must not let the exception escape through the download library. Folders moved aside while replacing a release, left by a process that crashed, pile up forever. The old-release clean-up must also keep whatever `current` and `previous` point at when it runs, because a rollback on another thread may have moved them since the install switched them.

The install tests already cover download faults: a progress callback that returns a stop value ends the install with "<url>: download stopped", and the versions folder keeps only "1.0.0". A callback that throws is not covered. That callback runs inside libcurl's transfer loop, and letting a C++ exception unwind through C frames is undefined. The install code therefore probably has to catch inside its progress trampoline, store the message, abort the transfer, and then report "<url>: " plus what() the same way it reports a stop. I will pin that with a callback that throws std::runtime_error("disk watcher gave up") once more than 4 bytes are done. It must expect exactly "<url>: disk watcher gave up" and an unchanged versions listing, and a later install must still succeed.

The second gap is the folders moved aside while a release folder is replaced. They are named ".replaced-<version>-<pid>". If the process dies between the move and the removal, nothing ever deletes them. The clean-up should remove such a folder when its pid names no running process, and also when the pid is this process's own, because by the time the clean-up runs this process's install is over. A folder whose pid belongs to another live process has to stay, since that process may still be mid-replace. In the tests I will use 999999999 as a pid that cannot exist, ::getpid() for our own, and 1 for one that is surely running. Other dot-folders such as ".keep" and ".staging-9.9.9-1" must keep being left alone, as the existing KeepsTwoReleases test already expects for those.

The third point is about timing. The clean-up should decide what to keep by reading `current` and `previous` at the moment it runs, not from values the install captured before it switched the links. The GUI thread can roll back in between, and deleting the folder a link now names would break the installed app. I want a direct test of the clean-up routine, removeOldReleases, outside a full install. It sets up links pointing at 1.0.0 and 1.1.0 and passes "1.2.0" as the just-installed version. It then expects exactly ".keep", ".replaced-1.1.0-1", ".staging-9.9.9-1", "1.0.0", "1.1.0" and "1.2.0" to remain, with 0.9.0, the stray readme.txt and the two dead or own `.replaced` folders gone. I still need to check whether removeOldReleases is exposed from the update headers under that signature, or whether it has to be.

A simpler design would pass the kept versions in from the install. I reject it because that is exactly the stale snapshot the rollback race defeats. Reading the links inside the routine costs two readlinks and makes the routine correct whoever calls it.

For KeepsTwoReleases I will add a ".replaced-1.1.0-999999999/lib" folder, nested so that the removal has to be recursive. The existing assertions on what remains after installing 1.2.0 should then show it gone without further edits.

On the test side, the file has its own errorOf for std::expected<fs::path, std::string>. Other test files are dropping their local copies in favour of a shared one in support/error_text.h. I will use that shared helper here too. It needs an overload for an expected that returns the error string and a fixed text on success. I should confirm that overload exists and what it prints on success, since none of these tests compare against the success text. The new test also needs std::sort, std::to_string and ::getpid, so I will check the includes.